dsfscan can destroy its own inputs. A --plot path, or the listening --log, that names the script or a recording (directly or through a link) gets overwritten, and --plot can write into the standard output where the results go. A WAV file shorter than its header claims is scanned without any notice, so a truncated recording looks like a complete one. A high --jobs can open more recordings than the open-file limit allows, and the extra ones fail. A stop signal that cuts a results write while listening is reported as a write failure. Each of these cases should be refused, warned about, or handled cleanly.

Today `runDsfscan` takes the settings from `readSettings`, reads the detector setup, and calls `scanAll`, which returns a plain bool. That bool means "every recording could be read and the picture written", and `runDsfscan` maps it to `ScanExitScanned` or `ScanExitUnreadable` for `finished`. No check compares outputs with inputs, so an overlap is only discovered once a file has already been truncated. I want that check, `outputClash`, to run right after the settings are accepted and before anything is opened for writing. Its reason goes back as a usage error, like the other argument problems. --plot "-" and a plot path that is the same file as `out` are refused with `PlotToResults`. Then the plot and the log are each compared against the script and every recording. The comparison uses `AreOneOutput` and `OutputIsTheInput`, which take the actual streams so they can compare files rather than names. Comparing names would miss symlinks, /dev/stdin and similar aliases. The listening path needs the same check on `listen.Log`, so `runListen` now also receives `out`.

For short recordings, the scanning code now calls `callbacks.Incomplete` with the position it reached and the frame count the header promised. It does not call it when the scan was stopped or when reading failed. In `scanAll` I hook that callback to write a warning through `output.WriteError` for that file. The warning uses `Msg::RecordingIncomplete`, giving seconds as frames divided by `read.SampleRate` and also the raw frame counts. The callback also clears a new `allComplete` flag. `scanAll` then returns an exit status instead of a bool. Unreadable wins over incomplete, and incomplete wins over fully scanned. The help text promises exit code 3 for the truncated case, so `ScanExitIncomplete` has to carry that value; I still need to check where it is defined. A plot save failure stays unreadable, and its message now passes the name through `ShownFileName` like the others.

Right now `scanAll` starts `min(jobs, files)` workers, and each one holds a recording open. For a moment the audio library also gets a duplicate descriptor, so a large --jobs under a modest `ulimit -n` makes later opens fail with EMFILE. I prefer capping the worker count over retrying on EMFILE, because retrying would tangle error reporting across threads. The cap is `workersForOpenFiles`. It reads `RLIMIT_NOFILE` and leaves the number alone when the limit is infinite or `getrlimit` fails. It counts the descriptors already in use from /proc/self/fd, guessing 16 where that directory is missing. It keeps 8 in reserve for the picture and similar needs, divides the rest by 2 per scan, and clamps the result between 1 and the wanted count. The main thread is itself one worker, since the loop starts at 1, so the clamp to at least 1 always lets the scan make progress.

Stop signals are only caught while listening. When such a signal cuts off a results write, `console.OutError()` would currently turn a deliberate stop into a "results not written" failure. In `finished` I check `OutInterrupted()` after the closed-pipe check and return the status unchanged in that case.

One edge case: `outputClash` only runs when `readSettings` succeeded, so there is no double reporting. For plain scans the log argument is an empty QString, so the loop skips it. The "-" recording is shown as `Msg::StandardInput()`, not as a file name.

Tests should cover several cases. A plot path that is a recording, or a symlink to one, must be refused with the usage status and leave the file untouched. A plot to "-" or to a path aliasing stdout must be refused. A listening log aliasing the script must be refused. A truncated WAV must produce the warning with the right numbers and the incomplete status. Such a WAV mixed with an unreadable file must still give the unreadable status. Many recordings with a high --jobs under a low open-file limit must all be scanned.